Three CLI commands (the mesh prototype command, the PCB command and the job-preparation path) each carry their own copy of the `--post`/`--posts` handling that loads a post processor and reports failures. The copies should be unified so that all commands load posts and report errors the same way.

Right now `PrototypeCommand`, `Pcb` and `PrepareJob` each have a near-identical block. If either a post name or a posts file is given, the block picks the name, falling back to `job.Options.Post`. It picks the file, falling back to `ProgramFile("Posts.cfg")`, and calls `LoadPost`. It prints "Post Processor NAME not found!" or the exception text, then returns 2. The copies already differ slightly: in the mesh command the try wraps only the load, while the others wrap the whole `if`. They are likely to drift further.

I'll put one helper in the cli arguments unit, next to `ParseNumbers`, that returns true when neither option is given or the load succeeds. It returns false after printing the message. Each caller then returns 2 on false, so exit codes stay the same. The header needs `job/job.h`, and the helper's source needs the program-folder and post includes. A test should cover three cases: no options leaves the post untouched and succeeds, an unknown name prints the not-found message and fails, and a thrown load error is reported and fails.